D3DXGetFVFVertexSize returns the wrong size for formats that have no equivalent vertex declaration, such as D3DFVF_XYZB5 (position plus five blend weights). Such a format still has a well-defined vertex size, and callers sizing buffers need that value even though D3DXDeclaratorFromFVF rightly refuses it.

Today D3DXGetFVFVertexSize goes through dev::ElementsOfFvf, the declaration-building path from fvf_elements.h, and returns whatever size that produces. That couples the size to whether a declaration exists. XYZB5 has no declaration form, and the existing test already expects D3DXDeclaratorFromFVF to reject it with D3DXERR_INVALIDMESH, so the size that path yields for it is probably wrong. The size belongs to the format itself, not to its declaration.

The fixed-function device already decodes FVFs into a layout in fixed_function/fvf_layout.h, and that decoding counts the five weights. I'll call dev::DecodeFvf and return layout.size, or 0 when decoding fails. That also keeps SetFVF and D3DX agreeing on sizes. The declarator path stays as it is. The test should pin D3DFVF_XYZB5 to 32 bytes: twelve for position plus twenty for five floats. I'll add a short comment explaining why size and declaration can differ.